The header still declares and documents a list-based line search that returns one editor position. Its work is now done by the search that reads an editor's lines one at a time and returns line and column. Keeping both duplicates the contract and leaves a wrapper whose position arithmetic must be maintained. Keep a single search and a single description of it.

Today lineSearch takes a QStringList and feeds firstInLines one line at a time. It sums the lengths of the lines read before the hit and turns line and column into an editor position, using before + 2 * line + column, which counts two characters per CR LF. The header describes the same search twice. There is one comment for the list version and a second, "the same search", for the line-at-a-time version. The rules (case-sensitive, first occurrence, empty text or a line break never found) sit only on the first. I drop the wrapper and merge both comments onto LineHit/firstInLines. The merged comment keeps every rule and the promise that nextLine is not asked again once the occurrence is found.

Callers of lineSearch elsewhere probably need a look, and I have to move them to firstInLines. The test builds its own list reader over firstInLines and compares "line:column". The expected editor position 19 becomes 2:3, and 5 becomes 2:1. A not-found case gives an empty string. The test also pins that empty text and text containing \n or \r\n are never found, and that an empty list finds nothing.